The benchmark only measures single actions: selecting a camera, recalling a preset, opening a player. It never covers what happens when the window polls many cameras for health and position on its own. That is where a crowded list can stall the interface or flood the network. Add a scenario with 50 cameras in the list, half of them silent. Measure it once idle and once while a different camera is made active, driven and stopped every second. For each, report the stall and how many state inquiries went out per second, both on average and in the busiest second.

Today the benchmark builds one window with a store and fake cameras, then times a few scenarios. Each scenario runs several times, 5 by default, and prints the median and worst stall. Nothing exercises the background state monitoring across a large list. The monitor runs on a precise repeating timer. When a turn runs late, the next one can follow closer than a tick. Over many cameras that shows up as inquiries bunching together, and the stall numbers alone would not reveal it. I want the inquiry rate measured directly, and I am also changing the monitor so each turn starts a full tick after the last one ended. Its timer becomes single-shot and is restarted after each turn. The new measurement should show whether that keeps inquiries evenly spaced.

I set up 50 fake cameras. The even-numbered ones answer power, model, position and zoom, and acknowledge and complete commands, using plain_answers and set_acknowledge_commands(true). The odd ones stay silent, so their inquiries wait out the time-out. That is the realistic mix, and the more stressful one. Each camera gets an RTSP port of 1, so no player is involved. Everything goes into a separate store, and the window is opened fresh.

To count inquiries, I gather the arrival time of every datagram each fake camera reports from inquiries(), across all 50 cameras, and sort them. The mean is the total divided by the measured seconds. The busiest second comes from a sliding window. A front index advances while the span from it to the current arrival is at least one second, and the count in between is a candidate for the maximum. With no arrivals the loop never runs and the busiest stays 0. The front index cannot pass the current one, because a span of zero is below a second. Sampling arrivals at the cameras, not inside the monitor, counts what actually went out on the wire.

Each run has two phases of 20 seconds, and I clear every camera's record before each one. The first is plain idle through the existing idle helper. The second uses observe with no start action. A step callback, once per elapsed second, picks camera 1 + (next·7) mod 50, makes it current in the list view, and drives it through motion().drive, alternating left and right, then stops it. It ends at 20 seconds, and observe is given two extra seconds of grace. The stride of 7 spreads the choices over the list rather than walking neighbours. Because the step stops at 20 seconds, dividing by that figure is close enough for the mean.

Two phases of 20 seconds each are long, so the scenario runs max(1, runs / 5) times instead of the full count. Before it starts, main has to close the earlier window. Otherwise two windows would poll at once, and the first one's cameras and timers would disturb the stall figures. The header comment also needs a line describing the new scenario and the extra columns.

The output should let the monitor's pacing be read directly. The busiest second should stay near the mean, with no burst from late turns catching up. Idle and busy stalls should stay comparable to the idle floor printed at the start. Silent cameras should not push the rate up through retries bunching together.